Storing an edited patch from the Store menu command should let the user choose the destination bank and program, not only the slot the patch came from. The Store Patch dialog should open on the patch's own slot and name, accept a changed bank or program, and ask before replacing the patch already in that slot. Afterwards the window title should show the new slot and name.

Right now the rename dialog has its own procedure, RenameDialogProc. It keeps a pointer to a std::string in DWLP_USER, fills IDC_NAME, validates with IsValidPatchName at OK and refuses with kBadName. There is also a separate StoreChoice struct. A store dialog with bank, program and name fields would need the same OK/Cancel handling and the same name check. Copying the procedure would duplicate all of that. Instead I'll make a small Form base with Fill and Take, and one FormDialogProc that calls Fill at WM_INITDIALOG. At OK it ends the dialog only when Take returns true. RenameForm and StoreForm share FillName and TakeName. StoreForm fills IDC_BANK with patch / PatchBank::kPrograms and IDC_PROGRAM with patch % PatchBank::kPrograms. Its Take reads both with GetDlgItemInt and checks the read flags, so empty or non-numeric fields, and probably out-of-range numbers, keep the dialog open with a reason.

The test should go through IDM_STORE rather than calling StorePatch directly. A timer finds the "Store Patch" dialog, sets the bank to 2 and presses OK. It then answers Yes to the question that names the patch being replaced. The test checks that the title reads "Tavren - 2:07" plus the stored name, and that patch 207 keeps bytes 72 and 88 as 3 and 12.